The SMS dialogs (send from device, client and campaign) and the add/edit client forms still have field labels that look different from the other dialogs. Only the device SMS "Message" label follows the shared style today. All of these labels should match the common look, and the test should catch any of them drifting.

The data-driven test fieldLabelsShareOneLook covers dialog keys such as superAdminAddCampaign, editCampaign, registerDevice, clientSendEmail and awsConfig. For each key it lists the label texts that must share one look. For deviceSendSms it checks only "Message". The recipients and template labels in that dialog go unchecked, and clientSendSms, campaignSendSms, addClient and editClient are not covered at all. Those dialogs probably still style their labels on their own, so I need to bring them onto the shared label style. Then I widen the test so it checks them.

I add rows for device SMS ("Add Recipients", "Template", "Message"), client SMS ("Recipient", "Select Device", "Template", "Message") and campaign SMS ("Template", "Message"). Add client and edit client share one field list, "Name *", "Mobile *", "Email", "City", "Date of Birth", so I keep it in one local QStringList and don't repeat it. The label texts have to match exactly, including the required-field asterisks. I still need to confirm that the dialog factory behind the test can build each of these new keys. Adding a row for a dialog that is never changed would just fail, so the test pins down that every listed label in these five dialogs renders with the shared look.